The main window is built from one shared program-state object that lumps together the web session, the player paths and the banner's direction flag. Anything that wants a window, including the tests, has to build that whole object. Tests also reach into it to read the banner's direction. I want the window to take only the web session and a player locator as its inputs, and the banner animation to own its own state. The window tests should build the window that way and check banner behaviour through the banner itself. The checked behaviour must stay exactly the same.

Today the window test's init builds a std::unique_ptr<AppState> and constructs MainWindow from *state_. cleanup resets the window and then the state. Three tests read state_->bannerMovingLeft to learn which way the logo is heading: initialState, bannerTurningPoints and timerMovesLogoRight. bannerTurningPoints also drives the animation one step at a time through window_->MoveBannerLogo(). Several tests stop the animation through window_->bannerTimer(). So the test depends on a state struct the window is about to stop taking, and on window methods that really belong to the banner.

The window's new signature takes an HttpSession and a PlayerLocator by reference. The desktop entry point and the other window tests already construct it that way. In this test nothing touches the network, so I can hold both as plain members, session_ and locator_, instead of behind unique_ptr. They are declared before window_, so they outlive it when the fixture tears down. cleanup then only needs to reset window_ explicitly; the members go with the fixture. In init, each run still gets a fresh window, but the same session and locator. That should be fine, since the window only borrows them. It is worth a look if the locator ever caches a chosen player between tests.

For the banner's direction I go through window_->banner()->movingLeft(). In the turning-point loop I keep a local Banner* and call its MoveBannerLogo directly. The loop's logic stays unchanged: up to 2000 steps, stop after four turns, record logo->x() at each flip, and expect rightTurn, 199, rightTurn, 199. That still pins the two edges the logo bounces between. The initial check stays the same too: movingLeft() is false at start, the timer is active with interval 20, and after waiting the logo has moved at least 3 pixels right with the direction still false.

For stopping the timer there are two options. I could keep a bannerTimer() accessor on the window, or I could look the timer up by its object name "时钟官网" with the existing Find helper. The tests already locate every control by its object name. That also checks that the timer is still a named child of the window after it moves into the banner. So I use Find<QTimer>("时钟官网")->stop() in layoutFollowsSize, bannerTurningPoints and linksOpenTheirAddresses. This only works if the timer keeps that name and is parented somewhere under the window, because findChild searches recursively. initialState's QVERIFY(timer) guards against that silently breaking, since Find would otherwise hand back null and crash at stop().

The includes need to follow. QTimer is named directly now. The session and locator headers are needed for the members, and the banner header for Banner. The controls, common file dialog and result list view headers are probably now required because the window header no longer pulls them in for the types the tests cast to. That still needs checking against what the slimmer main_window.h actually exposes.

The other window tests change the same way: they build from session and locator, and find controls by name instead of through window accessors. The exit routine now calls locator_.Forget() and resets the session rather than clearing fields by hand. I should confirm that no remaining test still names AppState, bannerTimer or the window's MoveBannerLogo.